The command-channel benchmarks measure only the emulated bus, where every write and read finishes at once. That says nothing about how long a round trip or a full base light frame of 170 lights takes on the cable, where each report waits its turn on a 1 ms interrupt endpoint. I want the round trip and the frame send measured two ways: on the bus as it is, and with the bus keeping the pace of the USB endpoints. The paced figures should be wall-clock time, so that the cost the real devices impose shows up next to the software cost.

Today BM_TransactRoundTrip and BM_SendLightFrame170 each build a default EmulatedBus, and that bus delivers everything at once. The numbers are pure software overhead. The bus is now gaining a pacing mode: its constructor takes a Pacing, Immediate by default and Endpoint for wire timing. Paced, each interrupt endpoint carries one report per kInterruptInterval (1 ms). So a Transact exchange should cost about one interval, and a light frame, which is ten packets, about ten. The benchmarks should show both views side by side.

The natural way to do this is a single benchmark argument, named "paced", with values 0 and 1. A small helper maps the argument to Pacing::Immediate or Pacing::Endpoint, and the bus is built from it. I could register separate benchmark functions for the paced case instead, but that duplicates the setup and makes the results harder to compare.

Paced time is mostly the benchmark thread blocked on the bus waiting for the next interval, so CPU time would hide it. Both benchmarks therefore need UseRealTime. A frame of ten packets runs around 10 ms, so I report the frame benchmark in microseconds to keep the output readable. The round trip stays in the default unit.

BM_BuildLightFrame170 never touches the bus, so it keeps no argument. The header comment gains a note on the two modes and the expected pace.

The bus itself should be tested, not the benchmarks. A paced bus must still pair each answer with its own request. A burst of reports from the device must arrive whole and in order. After the burst, the host must get no stray report.